The 3D Filter dialog's "Set Residual to" choice and its value should be read from the stored settings each time the dialog opens and saved as soon as OK is pressed. Today they live in the in-memory app settings and only reach the settings file with everything else.

Today the "Set Residual to" tick and value are carried through AppSettings as m_nFilterZero and m_fFilterResValue. The settings store loads them from Settings\FIRVideo "Zero" and "ResValue" and writes them back later, with ResValue kept to eight decimals. For 3D data, MakeFilterDialog copies them into the dialog state, and RunFilterCommand copies them back. So a choice made on OK probably stays in memory until the settings as a whole are saved. I'll drop both fields from AppSettings, from ReadSettings/WriteSettings, and from the two document-level functions. The command handler that opens the dialog has the app's store. It will fill the state before showing the dialog and write it back right after OK, before filtering. Keeping the store out of the document layer keeps RunFilterCommand free of it.

Edge cases: Cancel writes nothing. Analog filtering never touches these keys. When reading, a missing key falls back to off and 0.0. If formatting the value fails, I'll skip the ResValue write rather than store a fallback string. The header comments need updating. The test should now set m_bSetResidual itself and stop expecting MakeFilterDialog or RunFilterCommand to touch settings.